When the program is started on a folder that has no listing but holds a single inventory table or ZIP, the run fails. It should convert that inventory. Also, while the run waits on a named pipe that nothing writes yet, the window stays silent and cannot be closed. It should say that it is waiting, stay responsive, and let the user close it to give the run up with nothing touched.

Today RunStartupConversion takes no arguments. Given a folder, it looks only for the listing named by tsca::InventoryFileName and otherwise throws an IoFailure. It also builds its RunOptions without a notice, so a run waiting on a named pipe says nothing. The window's FormActivate just calls it and closes on Finished or InputMissing. The file-picking code already knows how to find the inventories in a folder, and that search is moving into a shared shell module so the startup run can use it too. For a folder, I keep the listing first. If there is no listing, I take the single inventory found. With none or with several, I throw an IoFailure that says which case it is, listing the inventories so the user can name one.

For waiting, I add a small struct that carries notice and still_wanted into RunOptions. It defaults to empty, so the callers that are not updated keep compiling. The window sets the panel caption, pumps messages, and reports whether it is still visible. When a closed window leads to a cancelled failure, that failure is swallowed instead of shown. The windowless path only prints the notice. Tests should cover a folder with exactly one ZIP, a folder with two inventories, a folder with none, and a still_wanted that returns false.